The reason why the length rule tables are cleared only a few lengths ahead sits inside one call site of the growth, while the constant that sets that margin has a one-line comment saying just what it is. The rationale should live with the constant, so anyone tuning it sees why it is small.

The constant rules_cleared_ahead (16) sets how many lengths the length-rule tables grow by at least. Its comment only says that. The actual justification is in a comment inside the branch where bound equals threshold_ and length is at least rules_.size(), just before detail::grow_cleared is called. That justification is that the room is taken afresh in each call, most likely out of the cache. Windows of a few short tokens ask about a dozen lengths or so, so clearing far past that costs a short call more than the growths it spares. Someone changing the number at its definition would not see this.

I'll move the explanation onto the constant and drop it from the call site. There the constant's name at the grow_cleared call already points to it. The text stays essentially as is, reworded to read as part of the constant's description. The code is unchanged, so no test is needed. Other users of rules_cleared_ahead probably still need a look to confirm the reasoning applies to them too.